Gui::choose hands back whatever the combo box shows afterwards, and each caller has to check that it matches the item it asked for. One test carries its own wrapper to do this, and other callers ignore the result, so a refused choice can pass unnoticed. Choosing an item should fail on its own whenever the box does not end up showing that item.

Today choose opens the list, walks to the item with the arrow keys and takes it with Return. That step is posted, because the program may answer the choice with a modal box. It then waits until the list view is hidden and returns find()->currentText(). The comment explains why it returns the text: the program may refuse the item and put the old one back. The channel test wraps every call in a helper named set that does E2E_EQ against the item. The restore test calls choose for "Small" and, in the lines I have, does nothing with the result. A caller that forgets to compare passes silently.

I'll change choose to return void and do the E2E_EQ itself, reading currentText on the program's thread after the list closes. The set helper then goes away, and its callers call gui.choose directly. A test that actually wants to see a refusal cannot use choose in this form. I should probably look through the project for any caller that still reads the returned value, because those calls will stop compiling. The test to write is simple: choosing an available item passes, and a box that reverts to its old item fails at the comparison.